On very large disks the reserve kept free for the media folder is 1 % of the disk. That is tens of gigabytes on a multi-terabyte drive, so downloads get refused while there is plenty of room. Cap that share at a sensible size. Small cards must still keep at least 256 MiB.

Today ReserveBytesFor returns the larger of sizeBytes / 100 and kLeastReserveBytes (256 MiB). The floor protects a photo frame's small card. Nothing bounds the share from above, though, so the reserve grows without limit. On 10 TB it would hold back about 100 GB, and DiskReserveGuard would reject downloads that fit easily. I'll add an upper bound on the 1 % share, kMostShareReserveBytes at 4096 MiB, next to the existing floor in the header. The share is clamped to that bound before the floor applies: max(min(size/100, 4 GiB), 256 MiB). Keeping the floor outermost means it always wins. With today's constants the clamp can never drop below the floor anyway. The header comment on ReserveBytesFor has to describe the new rule.

A test should pin all three regimes. An 8 GiB card should give 256 MiB. 100 GiB should give exactly 1 GiB, which the guard's fake 100 GiB file system probably relies on. 10 TB should give 4 GiB.